The scan command is awkward to use from scripts and scheduled jobs. Its exit status is 0 whether or not anything was found. The only machine-readable output is the full list of rows, and nothing is kept between runs. I want three things: `--exit-code` to report through the status whether rows were found, `--summary json` to print one short JSON object instead of the rows, and `--log FILE` to append what was found to a file.

ParseScanArguments walks the arguments and matches each option with TakeOption, which accepts both "--name value" and "--name=value" and sets missing when no value follows. I am adding three options to it, stored in new fields of TScanCommandLine. `--exit-code` is a plain switch, so a direct comparison is enough. `--summary` takes a value, and json is the only one accepted; anything else fails with "--summary must be json, not '…'". With no value, SummaryJson stays false and the missing flag goes down the usual path. `--log` follows the `--lang` pattern, where an empty value counts as missing. The usage text has to describe all three. It also has to give the full exit-status rules: 130 on interrupt in every mode, and with `--exit-code` 0 for nothing found, 1 for rows found and 2 for any error.

The fix command's parser explicitly rejects scan-only options such as `--format` before its remaining arguments fall through, probably to the shared scan parsing. So `--exit-code` and `--summary` must be added to that rejection, or fix would quietly accept them. Fix does get `--log`, and its run logs found rows and interruptions. The summary's errors can come from a list of every line the console's Message has written. Tests should pin down the following: `--summary=xml` fails with that message; `--log=` counts as missing; `--exit-code` parses without consuming the next argument; and fix rejects `--exit-code`, `--summary` and `--summary=json` as unknown options.